Truncated TGA files are now refused outright, even small ones that could still show most of the picture. Small pictures cut short should load, with the missing pixels left black. The TGA check must accept those results without weakening its guard against oversized allocations.

Today checkTga fails any decoded bitmap whose pixel count exceeds 128 times the input size. That matched the old decoder, which refused any file too short for its header's size. The decoder now lets small pictures through whatever the file length: it skips the length check when pixel count times bytes per pixel is at most 1 MiB, and leaves unread rows at zero. An 18-byte file claiming a modest size therefore decodes legitimately, and the existing bound would flag it as a failure.

I keep the 128-per-byte bound and also accept any picture of at most 1 << 20 pixels. With at least one byte per pixel, this covers everything the decoder's small-picture exemption lets through, so the check stays a ceiling on allocation rather than an exact model of the decoder. The other checks are unchanged: the bitmap is not null, its buffer matches width times height, and every pixel is opaque. The fuzz inputs should cover a truncated small header that now decodes, and a tiny file claiming 32767 by 32767, which must still be refused.